Saving over a file named without its folder fails on Windows, for example running "z-lm5-cli import radio.sin list.csv" from the file's own folder. Under wine the replace step reports "Directory name invalid". A bare file name in the current folder should save as reliably as a full path, with no temporary file left behind.

Right now TemporaryFile::RenameTo closes the named handle and converts path_ and the target with WidePath. It passes them to ReplaceFileW exactly as given. When the user names the file with no folder, both strings are relative. On some systems ReplaceFileW refuses that, so the save fails and probably leaves the temporary file in place. I could try to special-case names without a folder, but making both paths absolute against the current folder with GetFullPathNameW is simpler. It also covers every relative form, such as "sub\x" or "..\x". The rest of the replace logic stays untouched.

I'll write a small local helper. It first asks for the buffer size, then fills the buffer. If either call returns 0, or the length comes back at or above the size, it falls back to the original path, so ReplaceFileW reports the real error. The test should change into the file's folder and save "radio.sin". It then checks the new contents and that the folder holds only that file. It must also restore the previous current folder.